The QEMU end-to-end test reaches the GDB server only through the -ip command-line option, in both the programming run and the verify run. Nothing checks end to end that a project whose TCP/IP connection names the server, as HOST:PORT, finds that server with no -ip given, which is how users who save their connection in the project work. The verify run should reach QEMU through the project's own connection settings, while the programming run keeps using -ip, so both paths are covered against a real target. The test file's long lines should also follow the project's formatting.

Today AutoThenVerifyOfADataFile starts QEMU on a free port. It runs the tool twice with Ip() in front. The first run programs fw.bin at 0x00400000 with -auto. The second verifies the same file with -verify. A different file then has to fail the verify at its first difference. Both runs reach the server the same way, so the route from the project's saved connection to the GDB backend is never exercised against a real target. It is only covered, if at all, by unit tests against scripted servers.

I want to keep the first run exactly as it is, so -ip stays covered. Before the second run, I rewrite the project file so its connection is TCP/IP and its host names QEMU. Then I drop Ip() from that run's arguments, because leaving -ip in place would let it decide the route and prove nothing about the project. I am doing this inside the existing test rather than writing a new one, because one QEMU session then serves both paths. The verify run has to see the data the -auto run wrote, so a pass shows that the project-named connection reached the same target.

To edit the project, I read it with ReadAll, set the "  ConnectMode = " entry to 2 and the "  HostName = " entry to "127.0.0.1:" plus Port, and write it back with WriteAll. I still need to check that Replace swaps the whole line that starts with the given text, not just the prefix. Otherwise an existing value would be left behind, and "ConnectMode = 0" would become "20". It is probably written that way, but the test depends on it. I also need to confirm that 2 is the project's value for a TCP/IP connection, and that the project file written by the fixture contains both entries with that exact indentation. If either is missing, the rewrite silently does nothing, and the run fails for an unrelated reason.

The host has to carry the port. The backend refuses a host without one with "give the GDB server as HOST:PORT", and the new unit test there also makes sure a later open then fails instead of falling back to the simulated probe of USB port 0. So a HostName holding only the address would not quietly reach some other target. Including Port explicitly is what lets the run find QEMU at all.

After the rewrite, any later run in the test that leaves out -ip will also take the project's connection. I should check how the run with the different file is invoked, so that its expected failure still comes from the data difference and not from the connection. I am also updating the comment above the test to say which server each run finds and how.

While I am in the file, I am rewrapping the long lines to the project's width: the execlp call that starts QEMU, the loop over the misbehaving-server cases, and the WriteAll of the simulated config. I am also putting each case of BadGdbServer's switch on its own lines. None of this changes behaviour. The test should pin down that the verify run exits 0 with no -ip given, which shows the project's HOST:PORT connection reached the same QEMU that the -ip run programmed.